The filter assistant window always titles itself as the filter name followed by the key in parentheses. For the two media average-hit filters, the key tells the user nothing. Their title should instead give the number of matches and what is being compared: history draws against current media, or against historical media.

Today Title just concatenates filterName, "(", key and ")". For the average-hit filter (code 632) and the historical-media average-hit statistic (code 855), the key is not meaningful to show. What the user needs is how many matches the average covers and which media data is set against the history draws. The match count lives in LotteryInfo.MatchCount. I map the name to its id with TLotFunc::NameToId on the trimmed filter name, then switch on it. Checking ids rather than comparing strings keeps this consistent with how the file already identifies filters by code, next to kRankCode and friends.

Any other name falls through to the old format, so ordinary titles stay the same. The header comment on Title should mention the media exception. A test should check one ordinary title unchanged and both media titles. With a 14-match lottery, those are "平均命中过滤14场(历史开奖-当前媒体)" and the 历史媒体 variant, with the key ignored.